Urgent evasion currently reaches into the whole application core just to read settings, check for a file, apply a wallpaper and write to the INI file. That makes it awkward to build and test on its own, and the test fixture has to stand up the full core. It should depend only on the settings, INI file, wallpaper-change logic, desktop, file system and keyboard it actually uses. The tray icon should be chosen by a named image rather than a bare 0 or 1. The menu toggle handler, now called only by its menu number, and the misspelled minimise setting need clear names. Behaviour, including the exact keystrokes, must not change.

Today `UrgentEvasion` holds a reference to the app core and goes through it for everything. It calls `core_.Settings()` for the mode flag and file name, `core_.Ports().files` and `core_.Ports().desktop` for the file check and wallpaper clearing, `core_.ApplyWallpaper` and `core_.RecordChange` with `kChangeQuiet`, and `core_.Ini()` for persistence. It holds its own `keyboard_` for the Windows+M sequences and reports the tray icon through a callback that takes an int, 1 for evasion and 0 for normal. The wallpaper-change work is moving into a `WallpaperChanger` with a `ChangeMode` enum. That gives me the chance to hand urgent evasion exactly its collaborators and nothing more.

So the class will take `SettingsRecord&`, `IniFile&`, a `WallpaperChanger&`, a small ports bundle of desktop, files and keyboard, and a tray callback taking `TrayIconImage`. I could pass the changer's own ports through instead, but they carry clock and registry, not desktop or keyboard. Keeping the keyboard as a separate member would also split the platform dependencies across two places. A single `ports_` struct covering all three keeps construction in one brace list, which is how the test fixture wants to build it. The header needs the matching constructor and members. `kChangeQuiet` becomes `ChangeMode::Quiet`. `RecordChange` now takes two arguments, so the empty-file branch drops its third one.

Ordering matters and must be preserved. The changer's `ApplyWallpaper` does nothing while `UrgentEvasionMode` is set. So `Enter` has to apply the safe picture before it sets the flag, and `Leave` has to clear the flag before it restores the picture read back via `ReadLastWallpaperPath(ini_)`. If I reversed either, the wallpaper would silently never change. When the safe file is missing, `Enter` clears the desktop wallpaper and records a quiet change. Under the changer's rules a quiet change updates the change time and the registry's `ConvertedWallpaper` value, but not the index or the "System" keys. That matches the test's expectation that `LastWallPas` is untouched.

The menu handler `N24Click` flips the mode flag and sets the icon without touching the wallpaper. I'm renaming it `ToggleChangeBlock` because that is what it does: it blocks changes without evasion's side effects. Its callers need updating, probably in the main form's menu wiring, which I still have to look at. Its icon choice becomes `TrayIconFor(mode)`. That helper must map true to `TrayIconImage::UrgentEvasion` and false to `Normal`. The enum's underlying values must stay 1 and 0, because the test casts the image to int and expects `{1}` after entering.

`AllWindowMinimaize` becomes `AllWindowMinimize` on the settings record. Every reader and writer of that field has to follow, including wherever it is loaded from and saved to the INI. I should check whether the INI key name derives from the field name. If it does, the key string must stay as it was so existing files still load. The keystroke lists only get reformatted one press per line. Their order and up/down values stay identical.

The tests should pin down several things. Entering applies the safe picture quietly, leaves `LastWallPas` alone, writes `UrgentEvasionMode` as "1" and emits icon 1. While the mode is on, both `ApplyWallpaper` and `ChangeWallpaper` on the changer are blocked. Leaving restores the last picture from the INI and writes "0". Without a safe picture the wallpaper is cleared and later changes work once evasion ends. With minimise on, the exact key sequences are sent on entry and exit.